When I open a library night from the Nights window, one that was merged across a long gap, Save Data as EDF+ splits it into several files. `nights export` writes that same night as a single file. Saving an opened library night should produce the same single file that `nights export` writes. Every other data set should keep its current per-night splitting.

Right now SaveExport builds its ExportRequest inline through MakeExportRequest. It passes the current samples, patient, current id, settings and clinical exclusions. Nothing in that request says the data set is one library night. The export therefore splits the samples by night wherever it finds a gap, even when the user merged that gap in the library. Tests that compare against `nights export` rebuild the same request by hand, so they cannot catch this. I'll add a public CurrentExportRequest(AppContext&) next to RunSaveData. It sets request.oneNight from a new context.oneLibraryNight flag. SaveExport will call it, and so will the tests, so both follow the same path.

The flag needs a clear owner. UseAsCurrentData clears it every time a data set becomes current. NightsWindow::OpenRow sets it right after that call. Setting it there means a failed patient load still leaves the night marked. A whole download stays unflagged and still splits. Tests should cover three cases: a merged night saves to exactly one file with no message, a download still writes one file per night, and the opened night's EDF+ matches what `nights export` writes.